Animals in the demo rounds (GoldRush and Island) should move by their actions: birds fly, fish swim, the monster walks. Their scripts should also run without error messages. When a definition has several actions with the same name, an action set by name has to be the first one of that name. Next actions keep resolving to the last one. Separately, walking and hangling repeat the same steering code, which makes it easy for the two to drift apart. They should share one path and behave exactly as they do now.

Right now `Walk` gets its maximum from `PhysicalSpeed(Abilities(object).Walk, WalkFactor)`. It steers `object.XDir` toward `Action.ComDir` between `COMD_Left` and `COMD_Right` using `WalkAcceleration`, takes the phase from `FaceSpeed`, zeroes `YDir` and ORs `CNAT_Bottom` into `Action.Attach`. `Hangle` gets its maximum from the hangle ability with `HangleFactor` and calls `TrainAt` on it. It then repeats that same tail, except that it clings with `CNAT_Top`. Apart from the training call, the two procedures differ only in the maximum speed and the cling side. So I want one sideways helper that takes both as parameters and returns the phase step.

I don't want `Hangle` to simply call `Walk`, because `Walk` computes its own walk speed and forces the bottom cling. Order matters in `Hangle`: `TrainAt` reads `object.XDir` before steering changes it. So the training call has to stay ahead of the shared part, or the training results shift. Hangling also keeps using `WalkAcceleration`. I'm keeping that as it is, since changing it would alter the simulation and the round digests.

Elsewhere, action lookup by name needs to take the first action of a name. That applies to `SetActionByName`, to loading objects and to checking object files. `Find` keeps returning the last action, for next-action resolution. Tests should show that demo birds, fish and the monster actually change position over 10000 frames with no "::" script messages. They should also show that a round saved while a crew member digs continues with the same digests as a round that was never saved. That second check should catch any reordering in these procedures.